When the editor writes a save back, it keeps no copy of what the file held, so a bad write or a wrong edit cannot be undone. It also does not notice when an emulator still has the save open. After warning that the file changed on disk, the next write goes ahead blindly, even if the game was saved yet again in the meantime.

Wanted:
- Each write first keeps a backup, unless the user turns backups off.
- An emulator holding the save open is reported once, and the next write proceeds.
- A repeated write after a change warning goes ahead only if the file still holds what the user was warned about.

Today SaveOnDisk remembers the bytes last read or written in lastSeen_ and a single changeReported_ flag. Write hands the image to WriteFileInPlace and returns Written, ChangedOnDisk or Failed. Once a change has been reported, the flag lets the next write through unconditionally. That is the gap: the user agreed to overwrite one version of the file, but a later save by the game is overwritten just the same. There is also no backup step and no check for another process holding the file.

The new file::WriteSave already does the ordered steps: holders, lock, compare with expected, backup and note, compare again, write. So SaveOnDisk only has to keep the state between calls. I replace the flag with an optional FileContent expected_. It is set on Loaded and after a Written, and it becomes the result's found content after a ChangedOnDisk. The next write then compares against exactly what the user was told about, and warns again if the file moved once more. Rather than a boolean override, I keep expected_ as data, because the comparison itself is the decision. heldOpenReported_ works the same way for HeldOpen: the first write refuses, and the second passes refuseWhenHeldOpen as false. Write takes SaveWriteOptions so the caller still chooses backups, but options.expected is always overwritten with expected_. After a failure that left the file changed in a way nobody saw, expected_ goes to nullopt, which by WriteSave's contract compares nothing. Loaded starts all of this afresh.

SaveDocument::Write now returns a WriteResult carrying the disk result, and callers of the old WriteVerdict need updating. Tests should pin down:
- Warn, then write, when the file is unchanged since the warning.
- Warn twice when it changes again in between.
- HeldOpen refusing once and then writing.
- Loaded resetting both pieces of state.